The helper that stops exceptions from crossing into a VST3 host is private to the IPlugVST3 implementation file. Other VST3 entry points, such as the controller or factory code, need the same protection without copying the code, so it should be shareable.

Right now the IPlugVST3 source defines a small template, Guarded, inside an anonymous namespace. It takes a failure tresult and a callable, runs the callable, and returns the failure code if anything is thrown. Because it lives in an anonymous namespace in a .cpp, nothing outside this translation unit can use it. Any other host-facing entry point would have to write its own try/catch, and those copies could drift in how they map exceptions. I want a single definition that every VST3 entry point includes.

The plan is to move the template unchanged into its own header under framework/vst3 and include that header here, so the existing call sites keep working. Since it is a template, it can stay header-only. I still need to check that the name in the header does not clash with anything and that it is declared in the namespace the call sites in this file resolve against. A test should confirm that a body returning a value passes it through, and that a throwing body yields exactly the given failure code.